This source file does not match the project's formatting conventions. The <cstring> include sits in its own block apart from the Qt headers, and InstallPreviewWindows is squeezed onto one line. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

This file places <cstring> in a separate block between its own header and the Qt includes. It also writes InstallPreviewWindows, which registers MakePreviewWindow through SetPreviewWindowFactory, as a one-line body. The project's formatter configuration probably disallows short functions on a single line and merges angle-bracket system includes into one sorted block. Running the formatter would rewrite this file either way. Doing it now, in a pure style pass, keeps reformatting noise out of later functional changes.

The fix is to move <cstring> into the sorted angle-bracket group after <QWindow>, keeping the blank line before the project-local "app/qtsupport/FrameBitmapImage.h" include, and to expand InstallPreviewWindows onto multiple lines. Nothing semantic changes: the set of includes is the same, and the factory registration is identical. No test is needed beyond confirming the file still compiles. Re-running the formatter afterwards should leave the file unchanged. Other files may need the same treatment, and those are worth checking with the formatter.